Three test files each declare their own identical copy of a small helper object that records the URLs the desktop is asked to open. Keep one shared definition that these tests use instead, so a fix or tweak happens in one place and the copies cannot drift apart.

Today the settings window test declares an `OpenedUrls` QObject with a public `urls` list and an `open(const QUrl&)` slot that appends to it. The update window test and the update prompt test declare the same class word for word, and only the comments differ. Each copy carries `Q_OBJECT`, so each test's moc output includes its own version. I want the class in a shared test support header next to `support/temp_dir.h`, and each test will include that header in place of its local copy.

The class keeps its name and members, so the call sites that register it as a URL handler and read `urls` should not need to change. The moc setup needs a look. These test files probably include their own `.moc`, which covers the local classes, but a `Q_OBJECT` class in a header has to be processed by moc in whatever target builds the support code. I need to check that the header gets picked up there and that no test ends up defining the class twice. Nothing in the behaviour is new, so the existing tests passing unchanged is the check.